The benchmark programs each carry their own copy of a helper that measures elapsed seconds and their own block that defaults Qt to the offscreen platform. Keeping these copies in step across programs is error-prone. The benchmarks should share that setup, so each benchmark only contains what it measures.

This benchmark times the editor listing an archive's entries with their columns, and compares that with `tar -tvf`. It defines a `seconds` helper in an anonymous namespace that turns a steady_clock start point into elapsed seconds. Before it builds QApplication, it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The sort benchmark has the same helper and the same block, and the save benchmark has the same block. All three include silent_ui.h. I want one shared header, bench_support.h, that provides both `seconds` and a `useOffscreenByDefault()` call. Each program then includes that header instead of silent_ui.h and drops its local copy. This file's anonymous namespace becomes empty, so it goes.

The call has to stay before QApplication is constructed. It must also keep the existing rule: an explicit QT_QPA_PLATFORM wins, so a real window can still be requested. The new header probably also needs to supply whatever these programs took from silent_ui.h, and I should check that. A test should confirm that each benchmark still builds and runs headless by default, and that it still honours a platform set from outside.